Jumping far down a long query-backed grid, such as the payment list, is slow when the list is paged by key. To reach a distant row, the model steps through every index entry before it. Each page it loads is large, and in index order those rows are scattered across the file, so a cold page costs many separate reads. Callers that already keep running totals should be able to let the grid go straight to a far row. A page far down should then cost about what a near one does.

Today a model built from a keyed Selection uses the same kPageSize pages as a plain query. readPage reads a page from a cached neighbour by key if it can. Otherwise readPageBySeek skips keys from the nearer end through keyAt. The faster jump through blocks_.rowIdAt is gated by byBlocks(), which needs table_, and a keyed query has no table_, so a keyed query never gets it. That path also returns an empty page when rowIdAt gives no id.

I'll let the keyed constructor, and DataGrid::bindKeyedQuery, take an optional position-to-row-id function and store it in blocks_.rowIdAt. A new seeksByRowId() will gate the seek on that function being present and keyColumn < 0, with no table_ required. If the id it returns is not positive, the seek falls through to skipping keys instead of showing nothing. The seek still applies only when fromEnd > 0, and start == 0 still reads directly.

I'll also give keyed models smaller pages. Each row there is likely its own read, so a far jump should only pay for the few rows around it. That means a pageRows_ member, defaulting to kPageSize and set to kKeyedPageSize for keyed models. It must replace kPageSize everywhere a page index meets a row number: the start and size in readPage, the neighbour-size check, rowAt's division and remainder, and rowOfTableRecord. kCachedPages stays, so keyed models hold fewer rows in cache.

DataGrid::fittedWidth still measures kPageSize rows, so its comment should stop saying "the first page". The payment-list test should take its page stride from model.pageRows() so that its neighbour-above and neighbour-below probes still hit adjacent pages. Ideally another test would pass a rowIdAt and check that far rows match the plain ordered query.